The Qt Quick schedule editor ignores any palette that QML gives it. Its own background and text, the sunken frames of the day bars, the hint tooltip, and the bar colours in the Palette colour scheme all come from the application-wide palette. A palette set on the page or Flickable that holds the editor, or on its window, has no effect, so the editor looks wrong in themed pages. It should take its colours from the Qt Quick palette it inherits, the way other Quick controls do. It should also update whenever that palette, its parent or its window changes, and still follow application palette changes.

At the moment every painting path reads QGuiApplication::palette() directly. BarItem::Paint builds the two-pixel sunken frame from it. HintItem's updatePaintNode fills with ToolTipBase and draws in ToolTipText from it. ScheduleEditor::updatePaintNode takes Window and WindowText from it. setColorScheme passes it to the controller. The only refresh hook is the ApplicationPaletteChange case in eventFilter. A palette assigned in QML to an ancestor item never reaches any of this, which is the bug.

Qt Quick items do carry the resolved palette, inherited from parents and the window, as the "palette" property. Its type, though, has no public C++ header. So I plan to read it generically. I get the QObject behind item.property("palette"), then its "active", "inactive" and "disabled" colour-group objects. On each group I read the named colour roles, window, base, text, toolTipBase and the rest, and copy them into a QPalette that starts from the application palette. Any group or role that is missing or not convertible to QColor leaves the application's value in place, so a missing palette object degrades to today's behaviour. I'll put this in a free function, PaletteOf, next to PaintedNode, since both the editor and tests may want it.

Reading the palette has to happen on the GUI thread. The items paint in updatePaintNode, which may run on the render thread while the GUI thread is blocked, and poking QObject properties there is not appropriate. So each item keeps a QPalette copy. BarItem and HintItem each get a SetPalette that stores the copy and calls update(), and their paint code uses the stored copy. The editor keeps its own copy in Private, which updatePaintNode and setColorScheme use instead of QGuiApplication::palette().

The editor needs a single FollowPalette routine. It recomputes the palette from the editor item and pushes it to all kDayCount bars and the hint. It tells the controller through PaletteChanged, which matters for the bars' colours in the Palette scheme, and then calls update(). The routine has to run in four situations. It runs once in the constructor, before controller.Initialize(), so the first scheme and paint use it. It runs on QQuickItem::paletteChanged. It runs in itemChange for ItemSceneChange and ItemParentHasChanged, since reparenting or moving windows changes what is inherited. And it replaces the old ApplicationPaletteChange body in eventFilter. One risk is the constructor: the bars and hint must already exist when it first runs, and platform->Bar(i) must be valid there. I need to check that d->Connect() or Private setup has created them by then. A second risk is that itemChange can fire during construction.

Some edge cases. A palette object whose groups are not yet resolved simply falls back to the application palette. Repeated calls are cheap, only a palette read, copies, a controller notice and updates, so calling on both scene and parent changes is fine. The PaintedNode closure in the editor captures the palette by reference to d->palette. That is acceptable because the closure runs synchronously within updatePaintNode.

For a test, I put the editor in a Flickable page and switch to the Palette scheme. Then I set "base" and "window" on the Flickable's palette object, not the application's. Grabbing the window, some pixel of the first day bar ("Schedule(0)") should eventually show the base colour. I use QTRY because the change propagates asynchronously. A pixel near the editor's corner should show the window colour. Together these pin that an ancestor's Quick palette reaches both the editor's own background and the bars.